Today the listener checks each new peer on the same thread that polls every other peer. One slow check stalls every accept and first frame, and nothing bounds how long a check may take. A process is judged by what it runs when the check happens, not by what it ran when it connected. Other users' connections can fill the total cap and keep root's client out. Every refused or closed peer logs a line, so anyone can flood the log. Checks should run off the loop, with a time limit and a cap on how many run at once. A process should be judged by its state at connect time. Root should not be refused for the total. Refusal lines should be rate-limited.

At present the accept loop does everything on one thread. acceptOne takes a new peer, readPending gathers bytes until the first frame is complete, and admit then checks the peer before it is handed over as an IpcConnection. The check is an IpcProcessCheck, which is an arbitrary function of a pid, so it may do slow work, and admit blocks on it. The same holds later in the connection: readerLoop calls m_admission->admitSender inline for every new writer, with no bound on time. While one peer is being checked, the loop serves no one else.

I want checks moved onto workers. They should be bounded in number, both in total and per user, so that one user cannot occupy them all. Each check should also have a deadline after which the peer is refused. I will not spawn a thread per peer, because that turns a flood of connects into a flood of threads. A timeout around the synchronous call is not enough either, because a check in progress cannot be interrupted. So the loop will hand a peer with a complete first frame to a worker through startCheck and keep the in-flight checks in a vector of shared Check objects. A shared Reports object carries the workers' answers back to the loop, which probably wakes through an eventfd. finishCheck then runs on the loop's thread and either hands the peer to the connection handler or refuses it, so the handler still runs where it always has. A check that misses its deadline keeps running on its worker. For that reason PeerAdmission becomes shared rather than uniquely owned, so the abandoned check never touches freed state. The connection carries the workers and checkDeadlineMs, and a new admitWriter wraps the per-writer check in the same way, returning the reason through an out string.

The second change is about when the connecting process is judged. Its executable is read as soon as acceptOne takes it. The worker then calls admitConnection with that executable, or with null when it could not be read, and the process is refused if it now runs something else. It is also refused if it no longer holds the client end, or if its descriptor for the connection would stay open across an exec. acceptOne now returns whether anything more waits, so the loop can drain the backlog quickly and capture each executable close to the moment of accept.

On the caps, root's connections still count toward the total but are never refused for it, so other users cannot crowd root's client out. The per-user cap is unchanged.

Any peer can trigger a refusal line, so those lines, together with the slow-reader and malformed-message lines in the connection, go through one LogLimiter, which keeps a few a second plus a count. The limiter is never destroyed, because connection threads may still log while the process exits.

Tests already fork clients that connect. Those clients now need SOCK_CLOEXEC, since a descriptor kept across exec is refused. The new cases should pin down five situations: admitted with close-on-exec and no exec; refused when the descriptor would survive an exec; refused after an exec that follows the accept; refused when an exec before the accept kept the connection open; and refused when the exec closed the connection. Each refusal should match its reason text. I would also want a test where a check blocking past its deadline refuses the peer while other peers are still served, and one where root connects with the total full.